The path fields on the panel's second page (system cards 1–4, config, screenshots, saved games) are bare text boxes, so every path has to be typed by hand. Each needs a browse button beside it, reached by Tab right after its box, and opening a file or folder as the emulator expects.

Today build_second_page makes each path field with Page::text_box, and nothing else exists for it. Each field needs a companion button, and each button has to know whether it picks a file or a folder. The registry header is the natural home for that knowledge, as a BrowseLink naming the text box and a PathKind. The system cards are files and config, screenshot and saved-game paths are folders. So the page header includes panels/registry.h, and I declare a path_box(const BrowseLink&, Twips) on Page. It builds the box and then the button immediately after. Creation order probably decides Tab order, so building the button separately later in the page would put it out of sequence.

The button sits 30 twips right of the box, 300 wide and as tall as the box. Its caption is the single Windows-1252 ellipsis character, and its name comes from browse_button_name(link). path_box returns the box, not the button, because that is the bound control callers care about.

Tests should pin down three things: each link yields a button after its box, the kind matches the emulator's expectation, and the buttons don't overlap other controls. The screenshot and saved-game fields further down the page still need switching too.